Pictures drawn at build time are stored as PNG files and decoded every time the program starts or shows a screen that needs them, even though the build already has the exact pixels. That decoding is wasted work on every run and slows screens down. The program should be able to take a predrawn picture straight from its resources with no image decoding. It should still return a null image when the file is missing, damaged, or was drawn at a different size than the picture now expects. Resource size should stay about what it is with PNG.

Today `predrawn` builds the path from `drawnFileName` and hands it to `QImage` with the "PNG" format, so the PNG plugin inflates and unfilters every picture at runtime. The build tool renders each picture, finishes its alpha and calls `save`. So the runtime repeats work whose result the build already had in memory. I'd rather store the raw scanlines behind a small header: a four-byte tag, then width, height and `QImage::Format` as 32-bit numbers in this machine's byte order. Reading is then one `memcpy` per row. The resource compiler compresses the file, so it should stay roughly as small as the PNG.

On the read side I go through `QResource` and `uncompressedData()` rather than a `QFile`. The callers pass a resource folder, but I still need to check that no caller passes a plain disk path, because that would now give a null image. The file name suffix changes to ".pixels", so the resource list and anything else that names these files needs a look too. On the write side the build tool gets a `savePixels` that writes with `QSaveFile` and fails the build if the write or commit fails.

The reader has to be strict. It returns null if the data is shorter than the 16-byte header, if the tag is wrong, or if the width and height are not exactly `photo.width * scale` and `photo.height * scale`. It also rejects any format other than `Format_RGB32` or `Format_ARGB32`, and any total size other than header plus width × height × 4. `drawnPixels` writes `width() * 4` bytes per row, so it assumes a 32-bit image. I should confirm that `finishAlpha` only produces those two formats and not, say, a premultiplied one, or such pictures would quietly fail to load. Byte order follows the build machine, so a build for a target of the other endianness would probably break. The header check would reject the file there rather than show garbage.

A test should round-trip both formats through `drawnPixels` and `predrawn` and compare the images. It should also check that a missing file, a wrong tag, a truncated body and mismatched dimensions each give a null image.